The program's pop-up hints still use the platform's default look instead of the look we want for the wall. Every hint, in every window the program opens, should share one consistent appearance, set once when the program starts.

Right now main sets up the QApplication with the application and display name "Quallon Cartucheira Digital". It then builds the DialogMessageSink, the sound engine and the windows. Nothing in that sequence touches how hints are drawn, so any tooltip-style hint gets the platform default. Those hints are separate top-level pop-ups, not children of MainWindow, so styling them from inside a window is the wrong place. Only the application object reaches all of them.

So I am putting the hint styling in its own small unit, app/hint_look.h with app::applyHintLook(QApplication&). main calls it right after the names are set and before any sink, engine or window exists, so the first hint anyone sees already has the look. A separate header keeps main a plain list of startup steps. Whatever applyHintLook changes (probably palette or font) should still leave dialog text readable; I still need to check that. A test should build a QApplication, apply the look, and check that the hint settings it sets are the ones in effect.